On the replicates page (14) of the options dialog, if any replicate count (BS, TR or SH) is refused, the RMD and "I=0 in stats" checkboxes are thrown away along with it. These two switches do not depend on the counts. They should be saved from their boxes even when a count fails, so the user's choice is not silently lost.

In TTeskOptions::AcceptChange, the replicates page reads BS, TR and SH through check.Integer. If check.Failed() is true it returns at once, and everything is assigned only after that test. So RMD and ShannonZeroInStats, which come from RMDBox and ShannonZeroBox, are never stored when a count is refused. The current test case "BS abc" even states this: nothing on the page is stored. Yet the two flags have no link to the counts. I will move their two assignments above the failed check and leave the rest where it is. BSReplicates, TRReplicates, SHReplicates and Sh2File stay behind the check, and the summary text is still only built on success.

The old test rows for TR "abc", BS 0 and SH 0 have to be replaced. Each case should start with RMD = 0 and ShannonZeroInStats = 1 while the boxes show the opposite, then refuse a count. It should check that the page fails with the same message and the counts and Sh2File stay unchanged. It should also check that both switches now hold the box values, the tab stays open, and no log line is added.